When a user reloads a page or goes back or forward in the browser history, they land on the session-timeout address and lose their place. The same can happen after a long idle spell of typing, when the session times out. Reload and history should bring back the session's current page, and an open page should keep its session alive.

Today serveEvent compares IW_TrackID_ with the session's trackId. Any post whose number is stale gets kResyncMessage. The controller also sends a plain GET to the exec address straight to SessionTimeoutURL. So a reload or a history step either shows an error or loses the session. My plan has three parts. The exec address answers a resume page, which posts back flagged with kResyncField. The controller sends pages with no-store, so no cached copy is shown. In serveEvent, a resync post gets its own branch ahead of the trackId check. It applies nothing and just lets answer render the current page under a fresh trackId.

I am not relaxing the trackId check for everyone, because a genuinely stale event must still be refused. When no session is left for a resync post, the controller opens a new start exchange instead of redirecting. Separately, answer passes session.keepAlive into AnswerState, so the page knows how often to ping. Tests should pin down three things: a resync post with a stale trackId returns the active page with no message and no handler run; a resync post on an ended session gets the start exchange; and keepAlive reaches the rendered client state.